The demo sample builder is harder to follow and change than it should be. Every pin and album picture gets its colour, pattern and number from side lists. Those lists are filled while the sample is built and consumed much later, and they only line up because both passes walk the pictures in the same order. After drawing, the builder also copies each picture's byte count into a separate size field. I want each picture's look to follow directly from where it sits, and no post-draw size bookkeeping here, so the builder cannot drift out of step.

Right now MakeDemoSample does two jobs in one pass. It builds the board's pins and the user's albums, and as it goes it pushes a test::DemoLook into boardLooks or albumLooks. For a pin the look is hue 150 plus 3.5 per index, PatternAt(i), and i + 1. For an album picture it is the plan's hue shifted by (i * 7 % 36) - 18, PatternAt(a + i), and i. Later, when withPictures is set, it walks pins and albums again, pairs each picture's bytes pointer with the next look, and uses a running look counter for the albums. After DrawAll it copies bytes.size() into every size field.

The fragile part is the pairing. The looks live in flat vectors whose order has to match the second walk exactly. Nothing ties a look to its picture except that both loops happen to run in the same order. If the sample layout changes, say a picture is skipped or albums are reordered, the colours quietly land on the wrong pictures. The looks are pure functions of position anyway: the pin index, the album's plan and index, and the picture number. So I move them into two small helpers in the anonymous namespace, PinLook and AlbumPictureLook, next to PatternAt. The task loop then computes each look at the moment it takes the bytes pointer. I keep the formulas exactly as they are, so every picture keeps its current colour. The album picture number stays 1-based (i + 1 in the zero-based task loop), and PatternAt still gets album + number.

With the looks gone from the build loop, that loop no longer needs the album index, so it becomes a range-for over kAlbums. The task loop indexes sample.user.albums[a] in step with kAlbums[a]. That relies on one album being pushed per plan, which the build loop does. The board loop runs to kBoardPins, the same bound used to build the pins. Taking &pictures[i].bytes is only sound once both vectors are fully built and will not reallocate, so I put a comment at the top of the withPictures block saying so.

Dropping the size copy is the part that reaches beyond this function. Something still has to report a picture's size to whatever reads it. I expect to make that come from the bytes themselves in the fake Duitang picture types rather than from a field stamped here. That needs a look at every place that reads size, including the withPictures == false case, where the size used to stay at its default.

A test should pin down that two generated samples give the same bytes for the same pin and album picture as before. Distinct albums should keep distinct hues, and every reported size should equal the length of the picture's bytes.